The data-driven test that checks the reference firmware changing mid-check builds its row names from a helper, but the names come out as garbage or unpredictable text. Each row should get its readable name, such as "another reference chosen, mode change", so that results and failures can be read and filtered.

The `row` lambda inside the loop over `phase` formats the name with `QString("%1, %2").arg(name, phase)` and returns `qPrintable(...)` of it. `qPrintable` returns a pointer into a temporary `QByteArray` that belongs to a temporary `QString`. Both are destroyed when the lambda's return statement ends, so every `QTest::newRow` call gets a dangling `const char*`. That is undefined behaviour. The row tags may be corrupted, may repeat, or may trigger duplicate-tag warnings, depending on what reuses the memory.

I want the lambda to return an owning `QByteArray` by calling `toUtf8()`, and I'll call `constData()` at each `newRow` call. The temporary then lives until the end of that full expression, which covers the call. `newRow` probably copies the tag, but I should check that. I considered keeping `qPrintable` at the call site, but returning bytes keeps the lambda simple and still correct. The columns and the expected `dialogs` lists stay as they are. A run of this test should list eight distinct, readable tags, four for each phase.